The Wine-based host tests build their own `env`/`wine` command and return as soon as the Windows program exits. Wine's background processes, including a desktop tied to the display of an earlier run, can outlive that run. A later run can then join a session whose display is gone. Every Wine run should end only when all of the prefix's Wine processes have ended, and should still report the Windows program's exit status.

Today run_windows puts "env", WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml DLL override in front of WINE and WINDOWS_HOST_EXE, then hands that to run. The GUI Wine test builds the same prefix by hand. When the host exits, wineserver and the prefix's desktop process may still be alive. The desktop stays bound to the display of the run that started it, so the next run, perhaps on a different display, attaches to a stale session.

Rather than keep copying the env list, I'll have both places go through the shared host_test::wine_command with a WineSetup of WINE, WINESERVER and WINE_PREFIX. That helper wraps the call in sh -c: it runs wine, saves $?, waits on wineserver -w, and exits with the saved status, so exit codes still reach the tests. run_windows then builds only WINDOWS_HOST_EXE plus its arguments. This needs WINESERVER defined for this test target; the build setup still needs a look. The existing tests must keep passing with their exit-code checks unchanged, which confirms the status is passed through.